A handful of unit tests across the code-page and script suites check details that are already covered elsewhere or too tied to incidental behaviour. They add upkeep without adding confidence. I want them dropped so the suites stay lean and each remaining test has a clear purpose.

The ScriptText test in this file pins exact byte behaviour. Trim strips NUL, tab, 0x1F and space from both ends but leaves 0x7F alone. UpperCase only folds ASCII, so 0xE9 passes through while "z" becomes "Z". EqualsUpperCase rejects a trailing space. Alongside it, I am dropping three tests in other files: the Win32 check that the reported OEM and ANSI numbers match the system calls, the locale test that feeds a CODEPAGE=1250 script to an OEM console, and the fixture test that the stored Texts entry is never rewritten. These read as near-duplicates of neighbouring tests, or as checks of incidental detail, so I am removing them rather than rewriting them.

Before deleting, I still need to confirm that the surviving tests cover the same ground. TranslatesLikeTheSystemCalls covers Win32 translation, ClassificationAgainstTheRealPairs covers locale classification, and LongTextsAndNulBytesAreTranslatedWhole covers whole-text conversion with NUL bytes. Whether Trim and UpperCase are exercised elsewhere still needs a look, and if they are not, I should add a lighter test. Nothing outside the tests should change. The suites must still build once the remaining fields tests close the namespace.